The snapshot of the app's state records the active window, its object name and title, and the widget with keyboard focus. It does not say which child window inside the main window's MDI area is active. That makes it hard to tell which document or tool the user is working in. The snapshot should also report that child window.

Instantaneo builds a text snapshot line by line with linha. It records the active window as "ativa" with its objectName and windowTitle, then the focus widget as "foco", then walks the visible top-level widgets. When the main window hosts a QMdiArea, the active window is the main window itself, and the focus widget's object name alone often does not identify which subwindow holds it. I want a separate "filha" line giving the object name and title of the widget inside the area's activeSubWindow. I place it between "ativa" and "foco" so the lines read from the outside in.

I find the area with findChild<QMdiArea*> on the active window rather than keeping a pointer to the main window. This means any top-level window with an MDI area works, and dialogs without one just yield nulls. Each step is null-guarded: no active window, no area, no active subwindow, or a subwindow with no widget. In any of these cases the line still appears with empty fields, which keeps the output format stable the same way the "ativa" line behaves. A test should check the "filha" line in three cases: no subwindow open, after activating a named subwindow, and after switching to another.